When candidate_space_decode re-checks the chosen entries after the GIL is reacquired, an id object's own conversion code can remove that entry from its list. The entry can then be freed while it is still being read or returned, which can crash the interpreter. The entry should stay valid through the check and the return.

After the GIL comes back, the loop fetches each chosen entry with PySequence_Fast_GET_ITEM, which hands back a borrowed reference. It passes that pointer to id_value to check that the value still equals chosen[j].value, and only afterwards wraps it into result[j]. id_value probably calls into Python to convert the id, for example through __index__ or numpy conversion. That code can mutate the sequence and drop the only reference to the item, leaving a dangling pointer for the comparison and the final borrow. Checking the size again after the call would not help. The object itself is gone, not just its slot.

My fix is to take a strong reference as a py::object before calling id_value, then store that same object into result[j]. The returned object is then the one that was validated. A test should use an id whose conversion removes itself from the list and check that decode returns the value or None without crashing.